When a signal injection plays several sine channels, the board does not play each channel at the rate the preparation reports. With four channels requested at 3000 samples per second, the period the board ends up using does not match that report, so every sine plays a little off its frequency. The preparation should give a total rate the board can actually time. Each channel should then play at that rate, within its whole samples per second, and the board-level timing test should check this against the board itself.

Today PrepareSignalInjection splits the capped rate over the sine channels and quantises each channel's own period to 25 us. It then reports the rate that follows from that. GetTimedSamplePeriodUs derives the write period by integer division of 1000000 by the total sample rate. The board, though, clocks one write per period with the sine channels taking turns, and it times only whole multiples of 25 us. With four channels the write period is about a quarter of a channel's period, which need not be such a multiple. The board rounds it, so the played rate drifts from the reported one. The existing cases (1000 and 4000) happen to land exactly, which is why the timing test's ASSERT_EQ of total against the requested rate never caught this.

I want the quantum applied to the period between two writes, computed from the per-channel rate times the number of turns. The channel rate then comes from that period, and I store it as writePeriodUs_ for the getter to return. Keeping the per-channel quantisation and only changing the getter would still hand the board a period it has to round. With no sine channels the turn count is taken as one. Reported totals shift in places: for four channels at 3000, 3016 becomes 3076 with a 325 us write period, and a refusal row's expected total probably moves from 150 to 148. The API comment has to say where the quantum now applies.

In the SpiSim timing test I add a total-rate field and the four-channel 3000 case, and expect a total of 3076 and a 325 us period. I also check that 1e6 over the board's period is at least the total and below total plus the channel count. I relax the total check to EXPECT_EQ so a mismatch still lets the playing checks run.